The simulated USB device can already fail its nth request of a kind, and it can be unplugged on command. Tests still cannot leave one chosen request unanswered, or unplug the device at an exact moment in the middle of a transfer. Add both so that driver tests can exercise those cancel and surprise-removal paths deterministically.

Today the Device header offers FailNth, which completes the nth request of a kind with an error status. It also offers Unplug, which takes the device away right away under the impl lock. There is no way to hold back a single request so that it stays pending until it is cancelled. There is also no way to unplug at a precise point inside a transfer the driver is setting up or completing. I add NoAnswerNth alongside FailNth. It pushes an injected entry counted the same way, from the current count plus nth, but flagged as silent. UnplugAtSchedulePoint(n) arms the existing unplug for the n-th schedule point through the kernel's new AtSchedulePoint. The action runs only where the context holds no spin lock, so it can take the impl lock.

Edge cases: the request after the silent one must still be answered. The device must not be unplugged before the armed point is reached. One test should pin each: a held SetDtr request that ends cancelled, and a bulk IN that fails with zero bytes across seeds.